Several kernels (Mastercard, Gemalto, Visa) each carry their own copy of the code that reads the local clock and turns it into the BCD transaction date 9A and time 9F21. The Mastercard CLEAN step has yet another copy. These copies can drift apart. We want one shared way to get the local date and time, so every kernel formats them the same way from its own clock or from the system clock.

Right now Mcl::Clean works out its own fallback date and time. It takes localClock when one is set, otherwise std::time(nullptr). It runs localtime_r and builds refDate and refTime with a local bcd lambda, and it uses these only when the CLEAN template lacks a 3-byte 9A or 9F21. The same conversion appears in Mcl::state_idle and in Gemalto's terminal parameters, and the Visa file has its own bcd helper. The common header already had an inline putLocalDateTime that did the same work on the database. I'm moving all of this into kernel_common: a Clock type, timeOn to pick between the kernel's clock and the system clock, and localDateTime to return the date and time bytes.

For Clean, filling the database is the wrong tool. Clean reads the CLEAN tag rather than writing to the database, so putLocalDateTime does not fit there. What I need is the plain conversion, taking now.date and now.time as fallbacks. With that, Clean no longer needs <ctime>. No behaviour change: the clock is read once, up front, even when the tag supplies both values, just as before. That is harmless here. A test should fix localClock to a known moment and check Clean's fallback bytes. It should also check that a 3-byte 9A/9F21 in the tag still wins over the clock, and that a value of the wrong length falls back to the clock.